The "Copy Symbol From Map" and "Push Symbol Down" entries under the map pop-up's "Additional Sym Functions" submenu show up at start in every edition. They should start hidden in all editions, so users do not see these items before they are meant to be offered.

In kRules, each menu_rule_struct entry carries an Editions string that lists the edition codes showing the component. CopySymbolFromMap1 and PushSymbolDown1, under the Symbols1 parent, currently list "1234", so they appear in every edition, unlike the Symbols1 row itself, which lists "". The fix is to set their Editions to an empty string, meaning no edition shows them at start. I keep EnabledAtStart true and Groups empty, so only initial visibility changes. I am not removing the rows, and I am not reusing the enabled flag instead. Keeping the rows lets the items stay registered and still be made visible later. Disabling them would only grey them out.

The struct comment should say that Editions governs visibility at start and that "" means none, so this use reads as intended. I still need to check how the edition-visibility code handles an empty string. It probably does a character search, which would hide the item. I also need to check whether Symbols1 then appears with no visible children, and whether some later code path shows these items. A test should confirm both items start hidden for codes 1 through 4 while their siblings keep their current visibility.